Some tiny malformed GIFs, about 25 bytes, have a first frame that reaches far past the logical screen their header announces. Qt then allocates up to a gigabyte to decode them. Such files should be refused before decoding, with the usual "image does not match its header" error. The fuzzer cases belong in the bad-input tests.

Right now decodeWithQt trusts reader.size() and checks it against options.maxPixels. For a malformed GIF, Qt can report a small size and then decode a much larger canvas: one 25-byte file reports 6440 x 59 but decodes to 6440 x 40198. The real canvas is the logical screen widened by the first frame's left+width and top+height. I can compute that bound myself by walking the header, the optional global colour table and the extension blocks up to the first image descriptor, within the first kProbeBudget bytes. If the bound differs from Qt's size, the file is refused as a mismatch, the same way as other header disagreements. If no first frame is found in that head, the file is refused as not a picture. I restore the device position so Qt's reader still works afterwards.

Clamping the size, or only raising the limit check, would not be enough, because Qt itself allocates the larger canvas. For the tests, I add both fuzz fixtures to badInputs(). Each should give Outcome::Error with the text "passt nicht zu seinem Kopf", so the tests pin down that they are refused as header mismatches and not by some other route.